The analyzer emulator counts every sweep it generates as sent, even when the line is full and the sweep is dropped. Tests that want to drive the emulator into a full-line state have to guess with large sweep counts, and nobody can tell how many sweeps a reader actually missed. I want sweeps written counted apart from sweeps lost. I also want a way to watch every command frame the emulator receives as it arrives, including from the command-line tool. The run loop should also stop spinning in the last millisecond before a sweep is due.

Right now `write` returns nothing. When the line is free, it sets `unsent_`, flushes, and for `IfLineFree` it throws the packet away if nothing of it went out. When earlier bytes are still pending, it queues only `Always` data. `sendSweep` ignores all of this and always bumps `sweepsSent_`. I'll make `write` return whether the bytes went out or will go out once the line drains. That is true for queued `Always` data, false for a dropped `IfLineFree` packet, and false when there is no master. `sendSweep` then picks either `sweepsSent_` or a new atomic `sweepsLost_`. One edge case: an empty string has `unsent_.size() == bytes.size()` trivially, so I'll require `!bytes.empty()` before calling it lost. Otherwise an empty write would count as dropped. The garbage write keeps ignoring the result.

For frames, a `std::function` in `Options` is the least intrusive hook. It is called from `handleCommand` right after the text is recorded in `commands_`, on the emulator thread, so callers have to handle their own synchronisation. This beats polling `commands()`, which only gives snapshots. The CLI gets a `--log-frames` option that prints `frame <text>` and flushes stdout, so a harness reading the pipe sees each frame promptly.

In `run`, `waitMs` uses `duration_cast`, which truncates. With less than a millisecond left it becomes 0, and poll returns immediately over and over until the deadline, which is a busy spin. Using `std::chrono::ceil` rounds the wait up to 1 ms instead. The full-line test should then wait for `sweepsLost() >= 1` rather than for 800 sent sweeps. That pins down the condition it actually means, and it checks that lost sweeps are counted.